Registering a URL protocol currently accepts scheme text that is not a valid URI scheme. Examples are a leading digit, a space, "%" or a non-ASCII letter. Each of these creates a registry key that no browser will ever look up. The handler should refuse such a scheme with "Invalid protocol uri", exit with code 1, and leave the registry untouched.

Today SchemeOf takes the text before the first "://". It refuses the scheme only when "://" is missing, when the scheme is empty, or when a backslash appears before the separator. Anything else becomes a key name under SOFTWARE\Classes. A scheme like "1name" therefore gets registered as if it were fine. I want the check to follow URI scheme syntax: an ASCII letter first, then only ASCII letters, digits, "+", "-" and ".". This is an allowlist rather than a growing denylist of bad characters. It covers the empty and backslash cases on its own, and it also catches spaces, control characters, percent escapes and accented letters. SchemeOf throws before any registry access, so both register and the registration check get the same refusal.

At the program level, this test runs the handler with --register on "1" plus the unique scheme. It should pin four things. The exit code is 1. Stdout is empty. Stderr reads exactly "Invalid protocol uri\n". Opening the would-be key afterwards returns ERROR_FILE_NOT_FOUND. The test deletes that key whatever the outcome, so a failure does not leak into later runs. The library tests probably need a table of accepted and refused schemes alongside it.